The window-procedure test that checks menu callbacks assigns to the global hooks CreateMouseMenu and GetInputCommand and never puts them back. The replacements leak into later tests, and ShowMenuBar is left at whatever earlier tests set. Each test should start from, and leave behind, the globals' normal values so results do not depend on test order.

Right now MenuCallbacksRunOnlyWhenSwitchedOn sets CreateMouseMenu to CountCall and GetInputCommand to RecordCommand by plain assignment, then sends WM_COMMAND and WM_CONTEXTMENU and expects no callback calls. Nothing restores the hooks afterward, so any later test in the process that reaches those hooks runs against these fakes. The test also takes ShowMenuBar from whatever state earlier tests left it in, though its "switched off" case probably depends on that flag being false. Other test files are moving to the shared testsupport::TSwapIn from swap_in.h, which stores a value on construction and puts back the old one when it goes out of scope. I will use it here too, with local const TSwapIn objects for the two hooks and for ShowMenuBar set to false. That way the values are restored even when an assertion fails partway through.

A tear-down override would cover every test in the fixture, not only this one. It would also have to keep its own list of what to reset, so the scoped swap is cleaner. The header needs including. The test's assertions stay as they are. The point is that it no longer leaks state and no longer depends on the order tests run in.